Numeric fields in the variant dialog, and in the other editing dialogs, only block keystrokes. Text that gets in another way, such as a paste, can still hold something that is not a number. When Accept then fails, the user gets a message but the bad field is not marked. Numeric entry should be checked the same way across all dialogs. On a refused Accept, the offending field should be pointed out as well as the message being shown.

Right now the variant dialog filters keys. `TKeyFilter::Install` with `TKeyRule::NoSpace` goes on the name field. On the value field it uses `TKeyRule::Integer` or `TKeyRule::Float`, chosen by a switch on `variant.Kind()`, and the boolean case makes the field read-only and adds a select button. A key filter only rejects characters as they are typed, so it can't report what is wrong with the text as a whole. `TryAccept` calls `ApplyVariantInput` and shows its error, and nothing marks the field. Other dialogs are moving to a shared numeric-edit helper in view2d, so I'll do the same here instead of keeping a separate key filter. The name field gets the shared name-key helper. For the value field I'll get the rule from a lookup on the kind and attach it only when the lookup returns a rule. That takes the integer and float cases out of the switch and leaves the boolean and other kinds as they are.

When `ApplyVariantInput` refuses, I also run the check over the value field. That way the field is flagged next to the message, which keeps coming from `ApplyVariantInput`. The coordinate dialog instead puts the helper's check first. I keep the variant's own message as the authority because it already covers naming errors. Tests should cover these cases: integer and float variants get a rule, boolean and string variants don't, and a refused accept flags the value field and still shows the error text.